Dragging a picture or a saved puzzle onto the game does nothing, either on the start dialog or on the play area. Dropping a picture should start a new puzzle of it, and dropping a saved puzzle should open it, as New and Open do. The save question comes first. During a network game, drops should be refused.

The start dialog today only ends on one of its six buttons or a key, and the start routine in Application reads nothing but choice(). A file dropped on it has nowhere to go. The dialog has to accept drops and hold on to the file, so the loop can check it before it looks at choice(). I want the dialog to stay ignorant of the session. It gets an accepts predicate from its caller, keeps the chosen file in a std::optional<DroppedFile>, and calls accept() to end exec(). The caller then runs GameSession::openDroppedFile. If that fails, for example because the save question is cancelled or the open fails, the loop continues and the dialog comes back.

The play area needs the same drop target. There, acceptsDroppedFile has to follow whether the palette's New or Open item is enabled, so a network game refuses drops. A test should check that chooseDroppedFile skips text files, folders and missing files. It should also check that a picture goes through the piece-count question, that Cancel on the save question keeps the changed puzzle, and that a network game refuses both kinds of file.